The Write to Display structured field for scroll bar definition (type 0x53) is treated as unbuilt today. It is rejected with a bad-length sense instead of being processed. Hosts that define scroll bars on windows need this field handled properly, like the other GUI structured fields.

Right now WTDWSF::processInput dispatches on the fourth byte. For 0x53 it calls unbuilt() with "the scroll bar definition" and dsm_sense::kBadLength. Sibling types such as DFSF, CRWIN and PMB are built through structure<T>. I'm adding an SBF machine and routing 0x53 to structure<SBF>(db, true). I pass true to match DFSF and CRWIN. I still need to confirm that flag means the same thing for scroll bars as it does for windows.

Since SBF gets arena-allocated in the write-to-display chain, kWriteToDisplayChain has to reserve enough for it. Its size is computed as a max over the chain's candidate machines. So I include the SBF header here and add Arena::blockBytes(sizeof(SBF)) to that max. If I leave it out, a large SBF could overrun the reserved block. Tests should feed a well-formed 0x53 field and check that it is accepted rather than getting the bad-length sense. They should also cover a truncated or malformed field and assert the error that SBF reports.